When the volume scanner needs to look at the root's own entries as a group, it has to read the root folder a second time, apart from the walk. Those two reads can disagree. It also gets no count of the root's entries and no word on whether the read of the root was complete. The walk's entries also lose the lstat the walk already made when the file system gives no entry type, so it is repeated later. I want one reading of the root to serve both purposes. I also want a cheap way to ask whether a folder can be listed at all.

Today the walk reads each folder through `readEntries` with a `keep` callback. Folders are queued for descent. Every other entry is handed out at once through `deliver`, which fills the single shared `m_entry` and calls `m_onEntry`. When d_type is missing, `entryType` does an `fstatat` only to learn the type and then throws the stat away. `WalkEntry::lstat` later runs `fstatat` again for the same entry. Nothing in this design lets a caller see a chosen subset of the root's entries together, learn how many entries the root had, or learn whether `readEntries` failed partway, before those entries are handed out one by one.

The scanner probably wants to judge the root's special items, such as dot-entries like `.Trashes`, in one piece. For that it needs the whole set, the total count and the read's errno. Doing its own listing reads the root twice and could see a different set than the walk does. I would rather attach an optional pass to the walk's single reading of frame 0. A predicate decides which names are held. After the read, a `listed` callback gets the held entries, the count of all root entries, and the errno, with 0 meaning the read was whole. Buffering every root entry would also work, but it gives up the property the comment insists on: a huge folder costs no memory here. So only the held entries are copied.

The held entries cannot reuse `m_entry`, because it is overwritten with each delivery. I therefore pull the filling code out of `deliver` into a `describe` helper that writes into any `WalkEntry`, and `deliver` calls it too. Inside `keep`, a held entry is described into a local list. Folders still return true, so held folders are queued and descended as always. Held non-folders are skipped during the read. After `listed` runs, they go to `m_onEntry` in read order, honouring `m_stopped`. Their `parentFd` and `parentPath` refer to frame 0, which keeps its handle open, so those references stay good while the walk runs.

Error handling has to keep its order. I capture errno right after `readEntries`, before any callback can clobber it. The pass gets that errno and whatever was held so far. The existing `m_onError` report still follows with the same error. Only index 0 with a pass set takes the new path; deeper folders behave exactly as before. If the root cannot be opened, there is no read, so the pass is never called and `walk` returns false with errno as it does now.

On the stat reuse, `entryType` gains an out-parameter that it resets on every call and fills only when it actually stats. `describe` copies that into a new `seen` field on `WalkEntry`, and `lstat()` returns `seen` when it is set. `deliver` defaults it to nothing for other callers. The separate listability check opens the folder with `kDirectoryFlags` and tries one `getdents64`, retrying on EINTR. It reports errno when either step fails. The scanner's result builder probably has to move to a looked-at item description built from these stats, which still needs a look on that side.

A test should build a root with a plain file, a hidden file, a hidden folder with content, and an ordinary folder with a file inside. The predicate holds dot-names. The test then checks that the pass reports `.Trashes/,.hidden` with a count of 4 and error 0. It should confirm that `plain` comes just before the pass, `.hidden` just after it, and every folder and nested entry later. It should also check that a missing root yields ENOENT and no pass.